Two window test suites, the real-page tests and the window tests, each carry an identical copy of the same scaffolding. Each one declares a file-level Xvfb display pointer, makes the process a child subreaper, starts and stops the display once per suite, and creates a temporary root and session environment and D-Bus bus per test. Each also tears down the app and the bus and exposes the database path. Keeping these copies in step is error-prone. Both suites should share one common base fixture, and each test should behave the same as it does today.

Today RealPageTest and WindowTest each derive from testing::Test and duplicate the suite-level setup: prctl(PR_SET_CHILD_SUBREAPER), lazily starting a shared Display, and stopping its process group in TearDownTestSuite. They also duplicate the per-test setup. That means a mkdtemp root under /tmp, session_env built from the display, start_session_bus with DBUS_SESSION_BUS_ADDRESS written into env_, and teardown that stops app_ and the bus and removes root_. The members root_, env_, bus_ and app_ and the db_file() accessor are repeated too. The only real differences are the mkdtemp prefix and WindowTest's extra home_ member, which its db_file() uses.

I'll move all of that into a shared fixture in a new window_fixture.h and have both classes inherit from it. Each subclass keeps only what is specific to it: titles() and the failure helpers in the page test, and out_file(), err_file() and window_id_ in the window test. A CRTP or per-suite template would preserve the separate static display pointers. A plain base is simpler, though, and the display lifecycle is already keyed to suite setup and teardown.

Things to check in the shared fixture: the protected members must keep the names the subclasses already use, especially root_, env_ and app_. db_file() must resolve to home/.local/share/com.quillmore/quillmore.db under the root in both suites. The temp directory prefixes will probably merge into one, which is harmless. One static display is now shared between suites. Each suite's TearDownTestSuite deletes it and resets it to null, so the next suite starts a fresh one. The existing tests are the check: both suites should still launch, find the display and bus, and clean up.